The texture tests in this file don't follow the project's formatting style. Many lines run past the column limit: assertions with long argument lists, streamed failure messages, a one-line lambda, a helper's signature and a range-for over an initializer list. A local struct also opens its brace on the same line, unlike the rest of the code. This makes the file hard to read in side-by-side review and leaves it noisy under the formatter. I want it brought into line with the style used elsewhere, with no change to what any test checks or how it behaves.

The file holds helper functions and a set of texture tests: `fill`, `readBack`, `single16`, and tests covering power-of-two padding, sixteen-bit packing, eight-bit and raw formats, and text textures. The logic is fine. The problem is layout. Several statements sit on a single line that is well beyond the width the rest of the project keeps to. Examples are the `ASSERT_TRUE(image.initWithImageData(...))` in `fill`, the `single16` signature, the `at` lambda that slices four bytes out of `texels`, and the `EXPECT_EQ` calls comparing `single16` results with `0x07E0` and `0x003F`. The local `struct Case` also opens its brace on the declaration line, while other code puts it on a line of its own.

The other sources touched in the same sweep get the same treatment: long parameter lists wrapped and aligned under the opening parenthesis, one-line switch cases expanded, and `struct Case` braces moved down. So the aim is plainly to make this file match a single style, probably the project's clang-format settings, and not to hand-tune anything. I will follow whatever layout that style produces and not invent my own. A hand-picked wrapping would only be undone the next time the formatter runs.

The wrapping rules I expect to apply are these. When a call's arguments fit on one continuation line, the whole argument list moves inside the outer macro, as with `ASSERT_TRUE(` in `fill`. Function parameters that overflow continue aligned under the first parameter, as in `single16`. When the final argument of an `EXPECT_EQ` is what overflows, it moves to the next line, aligned with the first argument. A streamed `<<` failure message that no longer fits goes to its own line with a deeper indent, as in the A8 check ("an A8 request still uploads 32 bits") and in the bad-size loop. The lambda body gets its own block. The range-for breaks after the colon so the list of bad `ZTSize` values (negative, NaN, huge and infinite) sits on one continuation line.

I need to watch for anything beyond whitespace. Moving a `<<` message onto a continuation line must keep it attached to the same assertion. Breaking the range-for must not change which initializer list it iterates. The lambda must still capture by reference and return the same `std::vector<int>`. The `ztNextPOT(static_cast<unsigned long>(...))` expression must stay exactly as written, just moved. Nothing here should change tokens, so the expected values such as the packed RGB565 and RGB5A1 results stay byte for byte the same.

Nothing else in this file has to change. The other sources have their own formatting pass, and the image test in that set also picks up a shared PNG fixture header and a `size_t` loop index. Those changes are separate from this file, and I won't pull similar substantive edits in here.

Since behavior should not move at all, no new test is needed. What has to hold is that the file still compiles and every existing assertion checks the same thing with the same message. The padding test still expects transparent black from column 100. The sixteen-bit test still expects the same packed constants. The bad-size loop still expects `initWithString` to fail for each size and still reports width and height. Running the formatter over the file afterwards should leave it unchanged, which confirms it matches the style.